The IQ view of the modulated signal has several problems. Its noise cloud plots every instant of 16 persistent sweeps, thousands of points. Within one sweep the noise moves along a slow curve, so the cloud looks streaky instead of like a spread of independent samples. The legend says the noise is "at the same instants" as the trajectory, which will no longer be true. The detector's angle can read as something like 334° where a student expects a value within ±180°. The detector axis is drawn as a row of dots. I want a sparser, more even cloud drawn from more sweeps, with the legend saying how many sweeps it covers, angles shown within half a turn, and a solid axis line.

Today the envelope carries a `noisy` vector holding every trajectory sample of each persistent sweep, with noise added. The picture draws all of them, and `noiseSpread` pairs each with `trajectory[k % sweep]`. Neighbouring samples within a sweep are strongly correlated, because the noise is band-limited. So most of those points add clutter and work, not information. The envelope side is being reshaped into a `cloud` of `CloudPoint`s. Each point records the screen sample it belongs to and its noisy value, taken a tenth of the screen apart across 64 sweeps. The modulo trick stops working, and this file has to follow that new shape.

For the spread, I look up `envelope.trajectory[p.sample]` through the stored index. I sum with `std::accumulate`, which means including `<numeric>`. The empty-cloud guard still returns 0 first, so the division by the cloud's size stays safe. The sample indices come from an offset smaller than the spacing plus at most nine spacings, so they stay inside the trajectory. The envelope code also produces no cloud when the screen has fewer samples than points per sweep. In that case the legend's noise line is simply not drawn. `drawNoise` plots `p.value`. The legend text gains a `{sweeps}` placeholder, filled from `kPersistentSweeps`, so the Spanish catalogue entry changes to name the number of sweeps rather than claiming the same instants.

The detector axis is drawn as a dotted run of points from `kDots`, eight points per division. A single `canvas_.line` from `-reach` to `reach` in the same colour is simpler and draws a solid axis. The view test should then expect exactly one green line in the plot instead of some green points.

The angles are a separate problem. `axisAtStart` comes straight from the phase and can sit anywhere in a turn. I add a small helper that reduces degrees with `std::remainder(…, 360)` and maps an exact -180 to 180, so the printed value lies in (-180, 180]. I apply it only to the printed start angle in both legend variants. The turn itself is left as the raw difference, because a drift of more than half a turn across the screen is real and should read as such. The envelope side now computes `axisAtEnd` from the start plus the drift over the screen, so the difference no longer jumps when the phase wraps. A drift row that crosses a whole turn inside one screen covers that case. In `drawDetectorAxes` I rename the local `sweep` to `swept`. That keeps it apart from the sweeps that now mean persistence.

While in this file, I also rewrite the hand loop in `niceStep` as a `std::find_if` over a constexpr array of factors. The behaviour stays the same: it returns the first of 1, 2, 5 or 10 times the decade that reaches `least`, and falls back to ten times the decade. This probably matches the similar cleanup being made to `panelCaption`.

For tests, the noisy row of the view test should count 640 grey points, which is 64 sweeps times 10. The noise-cloud test should assert the cloud's size, and it should measure the spread through `trajectory.at(p.sample)` so a bad index fails loudly. The no-noise case should check that `cloud` is empty. It would be worth a unit check that the angle helper turns 540 and -180 into 180 and leaves 179 alone, if the helper is reachable from a test.